Each scriptable object carries its own copy of the member ids and variant types that hosts dispatch on. The application object also hard-codes the ids it uses to drive report and printer-job objects. Nothing ties these copies to the published member list, so they can drift without anyone noticing. Separately, an exception thrown inside Invoke, during engine-object creation, or while converting the working-directory path can escape to the host or leak memory. I want every object's dispatch table checked against one authoritative definition, and those entry points made exception-proof and leak-free.

Today `ApplicationObject::kProperties` and `kMethods` spell out every row by hand: a `kCurrentPath`-style id, a `VT_*` result type, and for methods an argument count and argument type list, then the member pointers. Further down, `CreatePrinterForReport` and `OpenReport` talk to a report and a printer job through a block of file-local constants such as `kReportPaperSize = 5011` and `kJobShowPrtSelectDlg = 11013`. The report, preview and item objects follow the same hand-written pattern. That means the same id/type pair is written in at least two places, the owning object's table and any caller. A typo in either one breaks dispatch silently at run time.

I want a single shared member table that states each public member's id and signature once. The rows here then name a member by object and member, through `KP_PROPERTY(APPLICATION, ...)` and `KP_METHOD(APPLICATION, ...)`, which probably expand to the id, type and argument fields the row structs still need. Callers use the named `KPM_REPORT_*` and `KPM_PRINTER_JOB_*` ids instead of local literals, so the local constant block goes away. I considered keeping the constants and just adding a cross-check. But that still leaves two sources to maintain, and the macros make the table rows shorter anyway. Some names shift to the public spelling, for example `RESERVED` for the reserved create method and `REPORT_LOAD_REPORT_FILE` for the load call. I need to confirm that those map to the same ids as before.

To catch a missing row, `Invoke` gets a `static_assert` that the property and method arrays together match `KP_MEMBER_COUNT(APPLICATION)`. That asserts completeness at compile time, not just consistency. The other object files need the same treatment and the same include. I should look at whether any of those objects handle some members directly in `Invoke` rather than through a row, because their counts would then need adjusting.

The exception side is separate but belongs to the same boundary work. `Invoke` is called by the host, and a throw from any getter or method must not cross that boundary. I wrap the site check and `DispatchMember` in `GuardedCall`, which presumably turns an exception into a return code; its exact mapping still needs a look.

`Initialize` has a smaller problem. It frees the `getcwd` buffer only after `BstrFromUtf8` returns, so a throwing conversion leaks the buffer. Holding the buffer in a `unique_ptr` with `std::free` as deleter fixes that, and a null `getcwd` result still just leaves `currentPath_` null.

`CreateEngineObject` has the same shape. The raw `new` plus manual `delete` on failure becomes a `unique_ptr`, and Initialize, QueryInterface and `RegisterEngineObject` run inside `GuardedCall`. On any failure or throw the pointer deletes the object. That is still correct even after QueryInterface has taken a reference, because that reference isn't the host's yet. `*out` is reset to null on that path, and `release()` happens only after success. A throw that lands after registration succeeded seems unlikely, but I should check that the release comes strictly after the last step that can fail.

Tests should pin down several things. For every application member, the id, result type and argument types reachable through Invoke should equal the shared table. `CreatePrinterForReport` should still read the same report properties and set the same job properties as before. A member that throws should come back as an error code from Invoke. A failing creation step should leave `*out` null and leak nothing. `Initialize` should still produce a current path when `getcwd` succeeds.